The test helpers that build BMP and ICO files in memory are each local to a single test file. That means other test files, such as new save or round-trip tests, cannot build a bitmap or icon fixture without copying the code. They should be shared from the common test support so any test can use them.

Right now MakeBmp and its BmpSpec live in an anonymous namespace in one test file, and MakeIco with IconEntry lives in another. Both are written on top of ByteWriter. BmpSpec covers all the header sizes (12, 40, 52, 56, 108, 124), bit-fields masks, an optional colour-count field and a colour table. Because each is file-local, a third test cannot reach them. A shared header already declares helpers like GifLzw, so I'll move them there rather than copy them again. Copying would let the versions drift apart.

The declarations go into the header in namespace sg::test. The default argument type = 1 stays on the MakeIco declaration only, and the definitions move into the matching source file. The local copies have to be deleted, or the anonymous-namespace versions would hide the shared ones. The behaviour must stay byte-for-byte the same, so the existing BMP and ICO tests should still pass unchanged. That is the real check.